The board window takes the whole application context, so it can reach every service in the program. That makes its real needs hard to see and makes it hard to build on its own in a test. It should ask only for what it uses: the random generator, message boxes, the playing screen, the content folder and a way to stop on unreadable content.

Today BoardWindow takes an AppContext and reaches through it for everything. It calls ctx.rng.reseed, uses ctx.session for the board and square messages, and reads ctx.contentDir() for the board and quiz files. It shows the win box through ctx.messages and calls ctx.fatal when content is broken. It also opens companion and mini-game windows with free functions that take ctx, and attaches GameMenu in its constructor. I want each of these passed in explicitly, as the quiz window will. That means WindowBasics for the GameWindow base, with session() taken from there, plus rules::Random, MessageBoxes, PlayingScreen, the content directory as a string, and a ContentFailure callback in place of ctx.fatal.

An edge case worth fixing: after the fatal call, onLoad carried on into showSquares with a session that never started, if the board files were the broken ones. I add a return after failed_(error), so a callback that does not end the program leaves the board untouched. Attaching the game menu moves out of the constructor, probably to whoever builds the window; that still needs a look. A test should build the window with a fake callback and broken content. It should check that the callback fires once and no squares are drawn.